Loading a long sound from a memory image is slow and uses a lot of memory. The loader decodes the whole file to PCM before it checks whether the sound is too long to keep decoded, and only then switches to streaming. The cost of that decode is paid even when it is thrown away. Long sounds that end up streamed should load about as cheaply as opening the file. Short sounds should still be held decoded in memory. Separately, the device report should also log which sound output driver is in use.

Right now LoadSoundMemory opens the converter and calls DecodeSoundToMemory straight away. Only after that does it compute `stream` from pcmSize divided by avgBytesPerSec against SOUND_DECODED_MAX_SECONDS. For an hour-long track, that means decoding the whole thing into one block just to learn it should be streamed, and then freeing it. The converter can already tell me its output format and size before any decoding happens. So I read those with GetSoundConverterFormat and GetSoundConverterSize and make the streaming decision up front. When I stream, I skip the decode: rc stays 0, pcm stays null, and pcmSize stays 0, so `bytes` comes out 0 and the existing free of pcm is harmless.

The reported size is only an estimate. Some containers announce nothing, and some announce too little. So I keep a second check on the decoded length for sounds that were decoded, and it still has the final say. The CreateMemoryBuffers fallback to streaming stays where it is. A zero avgBytesPerSec still means stream, and that test comes first, which avoids dividing by zero.

Tests should pin down three cases. A long file should go to streaming without ever going through DecodeSoundToMemory. A short file should still load into memory buffers. A file whose reported size is short but whose decoded length is over the limit should still end up streaming. While I'm here, DeviceReport gets a line with AudioGetDriverName inside the device-enumeration indent.